Two calls to SessionJournal::open in the test about a lock file left by a killed program are wrapped differently from the project's formatter output, so they show up as noise whenever the formatter runs. Reflow them to match the formatter's style, with no change in behaviour.

In the test ALockFileLeftByAKilledProgramHidesNoJournal, the calls that build `killed` and `next` break the argument list after the `results` and `againResults` arguments. The lambda returning an empty SessionState then sits alone on an indented continuation line. The formatter wants something else: break right after the `=` and put the whole call, lambda included, on one continuation line. That is probably because the call fits within the column limit once it starts on its own line. I'm only touching these two statements. Arguments, their order and the lambda stay exactly the same.

Nothing about what the test checks changes. It still opens a journal, calls start, appends a row to candidates, reopens in the same folder, and expects the same path and a leftover journal. So no new test is needed. The check is that the file compiles, the test passes as before, and rerunning the formatter leaves these lines alone. Other calls in the file may need the same treatment; I still need to look.